The command code reads every user-visible text by a bare position in the message table: g_Messages[123], g_Messages[62], g_Messages[104], and so on. At a call site nothing says which sentence the number stands for. Reviewing a change means looking the number up each time, and a mistyped index still compiles and simply shows the wrong sentence. Every message lookup in the move commands, and in the other command files that use the table, should name the message it means. What each command does and prints must stay exactly as it is now.

Today the move commands in this file build all their output from numeric indices into g_Messages. ConfirmMoves joins 123, 124, 125 and 126 into its question and logs 55 when the user declines. EmptySongFolder uses 127, 37, 63, 129, 128, 36 and 35. The playlist writer uses 25, 22 and 34, and MoveSearchMatches uses 79, 75, 76, 73, 72, 74 and 109. None of these numbers tells a reader what text comes out. Some indices also serve two roles. 63 is both the heading of the not-moved export and its heading in the information list. 62 is both the export title and part of the file name of the targets list written beside the emptied folder. With bare numbers, that sharing is easy to miss and easy to break.

The cause is only the lack of names. The table itself is fine, and nothing about loading languages needs to change. What I want is a set of named index constants in a msg namespace, in a header under texts/ next to text_tables.h. I'll call it text_rows.h. Each call site then reads, for example, g_Messages[msg::kSongsToMoveCount] or g_Messages[msg::kNotMovedSongsTitle]. I'm choosing constants over accessor functions, or a struct with one field per message, because indexing stays identical. g_Messages keeps its type, and the change at each site is a pure rename that a reviewer can check one number at a time.

Naming is where care is needed. The names describe what the text says, not where it is used, so one index shared by several sites gets one name. 55 becomes kAbortedByUser in both this file and the mark-renaming file. 104 becomes kMovedFile in both MoveNumberedDuplicates and MoveUnusedSongs. 127 becomes kNoFilesToMove in both empty-plan branches. 63 is kSongsNotMovedHeading, and 62 is kNotMovedSongsTitle wherever it appears. 25 is used to build the name of the playlist of moved songs, and I'm calling it kAlphabeticalPlaylistTitle. That matches the sibling titles for descending (26) and shuffled (27) playlists that OrderFromPath looks for. Each constant must carry exactly the integer it replaces. One wrong value would silently change a message, or the name of a written file, with no compiler error.

Other files move together with this one. These include the mark and unmark renaming commands, playlist verification and correction, and the folder-duplicate correction with its 131 to 138 range. Each of them includes the new header and swaps its numbers for names. Whether any other code still indexes g_Messages by number needs a grep over the whole project, so that no literal is left behind.

While I'm touching these lines, a few longer expressions get rewrapped: the ConfirmMoves conditions, the ReportMovedCount ternary, the stamped-file lambdas and the AskToProceed call in MoveSearchMatches. Only the wrapping changes. The order of concatenation, the separators such as "\n\n", ". " and " => ", and the control flow all stay the same. The early return after AskToProceed in MoveSearchMatches now sits on its own line, but its condition does not change.

For testing, behaviour must be byte-identical. The most useful check is a compile-time or unit test that asserts each msg constant equals its old numeric value. That pins the mapping and guards against someone reordering the header later. Beyond that, running ConfirmMoves with source and target both set to g_Mp3Pool should give the same question text as before. EmptySongFolder with one failing move should still write the not-moved export and the targets .txt under the same names, sharing their counter. A successful run should still produce the .m3u whose name starts with the alphabetical-playlist title.